The simulator daemon's entry point does not match the project's formatting conventions. Its includes are not ordered the way the formatter wants, and some statements run past the line-length limit. Bring the file in line so that a formatting check over the tree passes, with no change to how the daemon behaves.

The top of the file puts the system headers in their own group, with pthread.h and sys/signalfd.h, then a blank line and then spdlog. The formatter now sorts these into one block, so sys/signalfd.h has to move after spdlog/spdlog.h and the blank line between them goes. Two statements are also too wide for what is probably a narrower column limit. One is the SimDaemon construction with its designated-initializer config. The other is the log->info call that reports each device's name, kind, address and bus. I am wrapping them the way the formatter would: the initializer list goes on its own continuation line, and device->address() moves to the next line.

I am only reflowing. The order of construction is unchanged: the daemon first, then the map of hosts, so the hosts are destroyed before the daemon's buses. The log message text is unchanged, and so is the host->call warm-up. The test file probably gets the same treatment. Nothing new needs testing here. What matters is that the formatter reports no differences and that the existing corvel-sim tests still build and pass.